The main window class is doing too much by hand. It builds the Roles tool button and its checkable menu inline, keeps that menu in sync itself, and repeats the same setup for every window action. This makes the window source long and hard to follow. The Roles control and the window's commands should keep working exactly as they do now.

Right now the window header holds a raw m_rolesMenu pointer and a private syncRolesMenu() helper. rolesMenu() is an inline getter returning that pointer. The constructor builds a QToolButton named btnRoles with the text "&Roles" on ui->PanelTop and fills the menu itself. Separately, the Print, Open Database and Reload actions each repeat the same steps: create, name, set shortcut and context, add to the window, connect through BrivaneApplication::guarded. I want the Roles control to own its menu and keep its checkboxes current. So the window will hold a pointer to a dedicated RolesButton class, forward-declared in the header. rolesMenu() moves out of line and asks the button for its menu, and syncRolesMenu() goes away. In the source file the three actions will go through one addWindowAction helper.

The public interface stays the same: savedRoleSet(), rolesMenu() and chooseRoles(). Tests and callers that open the menu by entry, in role order, should keep working. I still need to check that the button ticks entries to match the current role set after chooseRoles() and at startup from savedRoleSet(). A test should pin three things. The menu has one checkable entry per role, in order. Choosing entries calls chooseRoles and rebuilds a loaded section. Ctrl+P with nothing loaded still shows the "Nothing to print yet" message.